The restore routes under /api/v1/restores do more than serve HTTP. The handler holds the restore store, the job store, the audit recorder and the target guard. It checks targets, runs the pre-check, enforces the overwrite confirmation and writes audit events itself. That leaves the restore workflow tied to HTTP, and no other caller can reuse it or test it apart from requests. The restore operations should live behind a service of their own, as the retention and repository routes are being moved. The handler should keep only decoding, the permission check, error mapping and encoding, with the routes behaving as they do now.

Right now restoreHandler carries four collaborators: restoreStore, jobStore, an optional auditRecorder and a recovery::TargetGuard. It also has private helpers that do the real work. checkTarget resolves links and judges the target against the registered repositories, refusing with a 422 and the guard's text. runValidation runs the guard, the backup lookup, the repository and the pre-check. checkOverwriteConfirmation asks for the typed confirmation when data would be overwritten. recordAudit writes events. registerRestoreRoutes registers nothing unless both stores are present.

The retention handler is being reduced to a single service reference, so restore should follow the same pattern. The handler will hold one std::shared_ptr<recovery::Service> plus the logger. checkTarget, runValidation, checkOverwriteConfirmation and recordAudit come off the struct and move into the service. I considered keeping the helpers as free functions in httpapi, but that would leave the guard and audit logic bound to Request and APIError. Moving them into recovery lets the service return plain Errors, which translateRestoreError can still map to responses. The comment at the top of the file and the one on registerRestoreRoutes change to match. Registration now depends only on the service being present.

Some details need care when the logic moves. The "missing" flag from checkTarget sets a blank target apart from other refusals, so the service's errors need to keep that distinction for translateRestoreError to choose the same response. The overwrite confirmation reads the request, so the handler must decode the confirmation and pass it in rather than hand over the Request. An absent audit recorder has to keep meaning "record nothing". On the includes side, audit/recorder.h, jobs/store.h and recovery/guard.h go. httpapi/response.h is replaced by httpserver/response.h, matching the retention handler, and recovery/service.h is added. Whoever builds RouterDependencies has to construct the recovery service, which probably still needs checking in the router wiring.

Tests should pin down the following. Validate, create, list, get, cancel and resume return the same statuses and bodies as before. A blank target and a target the guard rejects both still give 422 with the guard's text. Creating a restore that would overwrite data fails without the typed confirmation and succeeds with it. No routes are registered when the service is absent. Audit events are still written when a recorder exists and skipped when it does not.